Time is injected inconsistently across the codebase. The ad policy model, the state box, the app logger and the page navigator observer each declare their own clock alias as a `std::function`. Each falls back to the current time in its own way: local time in some places, UTC in others, milliseconds since the epoch elsewhere. Tests fake time by capturing a mutable variable in a lambda. We want these holders to take one shared, injectable clock, defaulting to the system clock. Tests should drive it by advancing it, and behaviour must stay the same, including stored ad-policy times staying local.

Today `AdPolicyModel` holds a `std::function<QDateTime()>` clock and replaces an empty one with `QDateTime::currentDateTime()` in its constructor. It calls `clock_()` when it builds the initial state, when it reads the session id via `toMSecsSinceEpoch()`, and when it evaluates and records interstitial and app-open ads. `StateBox`, `AppLogger` and `PageNavigatorObserver` repeat the same pattern, but each picks a different default. That is the real problem: there is no single source of time, and tests cannot share one clock across the box, the model and the controller.

I'm switching every holder to the common `Clock` type, taken by reference, with `Clock::system()` as the default argument for the static factories. A reference fits because the clock is a long-lived object the caller owns; the system clock is a singleton and the test's `FakeClock` is a fixture member. That removes the null-check fallbacks entirely. The catch is lifetime: a model now must not outlive the clock it was given. The fixture already meets that, and production code uses the singleton.

The subtle part is time zones. The old ad-policy default returned local time, and `firstInstallDate` and the shown-at fields are persisted and compared with `msecsTo`. The shared clock may well return UTC, judging by the logger's old default. So I add a private `localNow()` that converts with `toLocalTime()`, and I use it wherever a stored `QDateTime` is produced. `StateBox` does the same for the timestamp in the set-aside file name, so the stamp stays local. The session id instead uses `clock_.nowMs()` directly, since epoch milliseconds do not depend on zone. The logger and the page observer just call `now()` and `nowMs()`. The tests should show that the first-install date equals `clock.now()` and the session id equals `clock.nowMs()`. After `advance(60s)` a reopened model should keep its original install date and get a new session id.